The test-support header for the zim tests names its types in lower_snake_case: platform_call, its enum kind with values like npd_size and max_npus, platform_config and assert_report. Related helpers across the test tree use the same style. This breaks the naming convention the rest of the C++ code follows, where types are PascalCase and enumerators carry a k prefix. It also makes types harder to tell apart from functions such as platform() and calls(). The test helpers should follow the project style consistently, with no change in behaviour.

Right now the header declares the struct platform_call with a nested enum kind whose values are npd_size, max_npus, uid, pool_calloc, table_props and heap_calloc. It also declares platform_config, and assert_report, which holds the assertion, file, line and function fields that __assert_fail fills in. The accessor platform() returns platform_config&, and calls() returns a vector of platform_call. Enumerators like npd_size sit right next to functions and fields with the same style of name, and the same holds for table_props. That makes the reader stop and work out which is which.

I'll rename the types to PascalCase: PlatformCall, Kind, PlatformConfig and AssertReport. The enumerators become kNpdSize, kMaxNpus, kUid, kPoolCalloc, kTableProps and kHeapCalloc. Functions and data members keep their snake_case names, so reset_platform, platform(), calls(), table_props(), in_pool, run_capturing_assert, capture_assert and report_text are unchanged. The only difference is the types in their signatures. I'm not adding compatibility aliases for the old names, because a half-converted codebase would defeat the purpose. This is test-only code, so there are no outside users to protect. Field layout, member order and operator== stay as they are. The aggregate initialisers such as {PlatformCall::kNpdSize, table_id} still work because member order doesn't change.

Every use has to change along with the header. That covers the platform stub's globals and its exported hulcon_/qor_ functions, the calloc interposer recording heap calls, and the PrintTo overload and expectations in the sizing test. The same sweep covers sibling helpers: heap_hooks becomes HeapHooks, bytes becomes Bytes, layout becomes ObjectLayout, combo becomes Combo, and the reference and catalogue types are renamed too. Because this is a pure rename, the existing suite is the test. It has to compile and pass unchanged, including the call-list comparisons and the captured assert reports.